The clock keeps pushing itself back to the top while another program runs full screen, so it sits over films and games. Its only show-and-hide control is a left click on the tray icon, which is out of reach in those moments. Two things are wanted. First, an option that hides the clock and date automatically while a full-screen program covers the clock's monitor, and shows them again when it ends, without overriding a hide the user chose. Second, a system-wide key combination, configured as text such as "Ctrl+Alt+H", that toggles the clock just like the tray click.

Today OnTimer returns early when ClockData().hidden is set. Otherwise it checks for display changes every kDisplayCheckEveryTicks and handles a virtual-desktop change. Then, whenever the clock is shown and settings are not opening, it calls SetWindowPos with HWND_TOPMOST every kTopmostEveryTicks. Nothing in that path asks what else is on the monitor, so the clock both stays painted and keeps reclaiming the top over a full-screen video or game. The only way to toggle it is OnTrayMessage, where a left click calls SetHidden with the inverse of hidden.

Just skipping the topmost raise is not enough, because a topmost window stays visible over the other program. Setting hidden itself would mix up two sources of truth: once the full-screen program ended, I could not tell whether to show the clock again or respect a hide the user chose. So I keep a separate making_way flag in the clock data. MakeWayForFullScreen compares ShouldMakeWay(), which requires hide_on_fullscreen to be on and fullscreen::IsFullScreenProgramOn for the clock's monitor. On a change it flips the flag, logs once, and calls SyncVisibility. The visibility syncs in the placement code then test OutOfSight() instead of hidden. I put the check after CheckVirtualDesktop and before the topmost raise, and return early while making way, so the clock is neither painted nor raised. For the monitor I use ClockMonitorArea(), factored out of the placement code, so the check and the placement choose the same area from screens and display_index.

One gap matters. While the user has the clock hidden, OnTimer returns before it looks, so making_way can be stale when the user unhides. SetHidden(false) therefore recomputes making_way before the sync runs. Otherwise the clock would flash up over a game and vanish on the next tick, or stay hidden after the game is gone. Hiding still calls ShowWindow(SW_HIDE) directly, and showing stays with the sync, as the existing comment requires.

For the key, the window registers HotKey_CL with kHotKeyId in OnCreateClock, from clock.hotkey, and unregisters it in OnDestroy next to the tray icon's removal. WM_HOTKEY is acted on only when wParam equals kHotKeyId. The tray click and the key both go through a new ToggleHidden. The parser accepts Ctrl/Control, Alt, Shift and Win, then one key: a letter, a digit, F1 to F24 or a named key. It insists on at least one modifier. Empty text means off. A failed registration is logged only once per text, so repeated tries do not flood the log.

Tests should cover the parser: empty or blank text is off, a bare key is invalid, a repeated or unknown modifier is invalid, and case and spaces are ignored. F24 must pass and F25 fail. For the window, the key points are that the flag changes only on transitions, that unhiding during a full-screen program keeps the clock out of sight, and that the clock returns to its user-chosen state once the full-screen program ends.